When a file is opened from the recent-files list with an encoding mode ("UTF-8", "UTF-16L", "UTF-16B", "ANSI"), the mode is ignored and the bytes are still guessed. A UTF-8 file cannot be read as code page 1252, and a UTF-16 file without a byte order mark cannot be opened as UTF-16 at all. The chosen mode should decide how the file is decoded. A UTF-16 file that had no mark must be saved back without one. The "INI" mode should open any file as an INI page.

Today the opener takes its encoding from GuessEncoding in every case. That function reads an encoding tag first, then checks for valid UTF-8, and falls back to cp1252. The Mode string reaches the opener, but only "PAS" is looked at. So a user's explicit choice of encoding has no effect. For UTF-16 there is also a deeper gap. The only UTF-16 encoders are ucs2le and ucs2be, which by their names and marks are the marked forms, so a markless UTF-16 file has no encoding name at all.

My plan is to add two new names, utf16le and utf16be, for UTF-16 without a mark. Encode and ConvertToUtf8 route them to the same EncodeUtf16 and DecodeUtf16 as the ucs2 names, with big-endian chosen the same way. IsKnownEncoding must list them. GuessEncoding must not return them from a tag, though. A tagged text is 8-bit, so "utf16le" inside it cannot describe the file, and EncodingMark(name) is probably empty for these names, so the existing check would let them through. Because of that I exclude them by name.

A separate function maps the mode and the bytes to an encoding. For "UTF-8" it returns utf8bom when the file starts with EF BB BF, otherwise utf8. For "UTF-16L" it returns ucs2le when the file starts with FF FE, otherwise utf16le, and "UTF-16B" works the same way with FE FF. "ANSI" always returns cp1252, even when the file has a UTF-8 mark, because forcing it means the mark is read as plain characters. Every other mode returns an empty string so the caller falls back to guessing. I could instead have extended GuessEncoding with a mode argument. But guessing and forcing follow different rules, tags above all, and a pure function of mode and bytes is easy to test on its own.

In the opener, a forced encoding replaces the guessed one. It also supplies the mark name through a small mapping: the utf16 names record themselves so that SaveEncoder can find them again. SaveEncoder has to accept utf16le and utf16be in its list. The "INI" mode has to skip the Pascal branch and take the INI branch whatever the extension. The file-type plan should pass the mode through for every kind of page. That part is probably in another file and needs a look.

Tests should pin the round trip: forcing each mode on sample bytes gives the expected encoding name and text, and saving gives back the same bytes. For the marked ucs2 forms, the leading U+FEFF is dropped before saving, because the encoder writes the mark again. Texts containing U+FFFD are skipped, since bad bytes cannot round-trip. The guessing modes must return an empty string even for FF FE input. A "{%encoding utf16le}" tag must still guess utf8.